A database password written by hand into the [journal] group of journal.conf is not read back as typed. A ";" cuts it short, "a, b" becomes "a,b", and spaces and backslashes are lost, so the journal cannot log in. The password should be read exactly as written, to the end of its line. Only the [journal] group's password should count, and values saved by earlier versions must still load.

Today readInto takes the password from QSettings with s.value("password"). When QSettings parses the value as a list, the code joins the parts back with ",". That join cannot undo what the INI parser has already done. Text after ";" is dropped, the space after each comma is gone, surrounding spaces are trimmed, and backslashes are treated as escapes. The cause is that QSettings parses the value at all.

I plan to read the file's bytes next to the QSettings object. I find the password line inside the [journal] section, matching the section name case-insensitively, and take everything after the first "=". I strip only a trailing "\r", so CRLF files work. If that value is wrapped in double quotes, it is what earlier versions wrote through QSettings, so I fall back to the old QSettings path to keep their escapes. A password line under another group must be ignored.

The writer probably also has to change so that a saved password reads back by the same rule. That still needs a look. The tests should pin down a few cases. A value with a leading space, ", ", ";", a backslash, "=", "#" and a trailing space, ending in CRLF, should come back intact. Another group's password must not override ours. The write round trip needs leading and trailing spaces and backslashes.